The record hooks in the core layer call the main window directly through the global OrgForm, so the core depends on the application's main form. That blocks the planned split of sources into base, core and app folders, where core must not include app headers. The hooks should reach the window's handlers without knowing the form type. When the form is destroyed, the hooks must stop calling it.

Right now each hook in RecordHooks except the empty BeforeInsert — DancesBeforePost, EventsBeforePost, AnyAfterPost, BeforeDelete, DancesAfterScroll and EventsAfterScroll — checks the OrgForm global and calls the matching TOrgForm member. To do that it has to include the form's header, which ties core to the app. I want the hooks to hold a pointer to a handler interface instead, set through SetRecordHookHandlers and read back through InstalledRecordHookHandlers. TOrgForm implements that interface. Keeping the OrgForm global as the dispatch target would keep the include, so an injected pointer is the cleaner cut. The fallback path in EventsAfterScroll, taken when no handlers are installed, keeps working as before through TheMainWindow().

The risky case is teardown. The hooks must never call a destroyed form. So the TOrgForm destructor clears the installed handlers, but only if the form being destroyed is the one installed, the same way it already guards SetMainWindowLink. With this change nothing installs handlers on its own anymore, because OrgForm no longer drives the hooks. The fixtures that build a TOrgForm and assign OrgForm now also have to call SetRecordHookHandlers, or posting and scrolling would quietly skip the form. The start-up code that creates the real window probably needs the same call, and I still need to check that. Beyond that, the work is include-path churn into base/, core/<area>/ and app/, plus the comment that points at the programme rows file. A test should confirm that the hooks reach the form once it is installed, and that nothing is installed after the form is destroyed.